On the repair list and the device list, searching by client fields (surname, postal code, client id and so on) wraps the client conditions in a nested select on the clients table. Both pages already join each row to its client, so the extra lookup is needless work and probably slows the lists on a large shop. I want client conditions on these two pages to apply directly to the client row the page already joins. Results must stay the same: the same rows found, bad input matching nothing, and no database error.

Today the sub-search takes the conditions from another register's tab and, for every pair of registers, turns them into "column IN (SELECT ...)". The test pins this down: repairs searched by clients expect a filter starting with "repairs.iClientId IN (SELECT ", and devices searched by clients expect "hardware.iOwner IN (SELECT ". That approach suits registers the page does not join. The repair and device pages, though, are relational models that already bring in the client row for each line. Selecting client ids again only to match them against the joined key is wasted effort, and on a large generated shop it is probably the costliest part of the query.

So for these two pairs, repairs by clients and hardware by clients, I will have the search place the client tab's conditions on the joined client columns as plain conditions in the page's own filter. Every other pair keeps the nested select. Bills by repairs, devices by bills, clients by listed repairs and the rest have no such join to use, so the existing form is still right for them. I won't rewrite them as joins. That would touch the model setup of pages that work now.

In the test I will keep a single column for the expected key and let an empty value mean "condition on the joined row". For those cases the check becomes that the filter contains no SELECT at all. For the others it stays the prefix check. The check that the model has no last error stays for every case, because a wrong column name on the joined row would show up there first.

Moving off the subselect brings edge cases, and each should get its own test row. A search by client id with "12" must list repairs 102 and 103. A client id that is not a number, "12a", must find nothing rather than drop the condition and show everything. It also must not become a broken statement. Text typed into a field has to be taken as a value even when it looks like a column name. So "clients.sSName" typed into the postal code field must match nothing and must not compare two columns. With all client fields empty, the list should be what the join alone yields.

That last case is where the join's own behaviour shows, and I want it pinned down. Repair 104 points at device 99, which does not exist. It stays out of the repair list even with no condition, which shows the page joins the device row as well. For devices, I will add device 23, owned by client 55, who does not exist. With an empty client search the device list must be 20, 21 and 22. A device whose owner is gone is listed by no client, and that matches what the nested select gave before.

The "nothing found" row and the plain surname rows keep their expected ids. Only their expected column changes to empty, since they now go through the joined row. Beyond the test I still need to look at how the search widget builds client conditions. It has to be able to emit them with the table prefix the relational model uses for the joined clients table, or the filter will name a column the query does not have. The client id field there needs the same number check the other id fields get.